The Codex event pump stamps notifications that carry no time of their own with the real wall clock. Nothing can make it use the engine's clock instead, so tests cannot control those timestamps. The pump should take the engine's clock like the other services do.

Right now on_notification passes wall_clock_ms() into translate_notification. Any event Codex sends without its own time is therefore dated from the system clock, whatever clock the engine runs on. Elsewhere the codebase is moving to a single pattern: a const base::Clock& that defaults to base::SystemClock::instance() and must outlive its user. Checkpoints, ChatOptions, TerminalsOptions, the scan Options and recent-repository record all take one, and StartSpec gains one too. I'll give spawn_pump a trailing clock parameter with the same default, so existing callers still compile. The reference is threaded through pump, handle and on_notification, and the time is computed as base::epoch_ms(clock.system_now()).

The pump is a coroutine that keeps the reference, so the clock has to outlive the pump. I'll write that requirement into the header comment. The spawn_pump body must pass the clock into pump, and the session start code probably needs to forward StartSpec::clock. A test should feed a notification through the pump with a fixed clock and check that the translated event carries that clock's epoch milliseconds.